When there is no sound, the program stays silent for a long time and gives the user no clear reason. After one failure it waits 30 seconds before trying again. It does not notice when the sound server dies while an output is open. It can take SDL's silent dummy or disk driver for real sound. Sound should return on its own soon after the server comes back. The user should be told the cause once, on the terminal and in the program.

Today AudioOutputs keeps a single failed_ flag and a failure time. After any failed open it returns 0 for the next 30 seconds. It keeps no cause and says nothing itself. Once the audio subsystem has started, it stays started. A sound server that comes back is therefore probably never found again, and SDL falling back to dummy or disk counts as success. I am lowering kRetryAfter to 3 seconds and making it public, so the message can quote it. A private Failed(why) records the time and says the cause on standard error only once, using said_. It keeps the text in problem_ until TakeProblem swaps it out for the backend to show.

Lost(why) lets WaveDevice report a device that SDL shows as stopped. WaveDevice closes that output itself. Open has to quit the subsystem after a failed device open so that the next init starts fresh. It also refuses dummy and disk unless SDL_AUDIODRIVER asks for them. The backend needs TakeSoundProblem. Tests should pin down a single message per failure, no retry inside the 3 seconds, a cleared problem and a "works again" line after recovery, and the silent drivers being rejected only when they were not asked for.